When the console's input ends while a program is waiting on a READ of the console or on a file opened on "CON:", the run stops, but the end of input is forgotten. Command mode never reports it, and the process can finish as a success. Both paths should behave like the input statement already does.

In this file, readStatement's console branch and consoleReader each call consoleInput with kInputStatement and turn any negative status into kErrInterrupted. That treats the attention key and the end of input the same way. The input statement in the other file does more when the status is kInputEnded: it sets g_console.inputEnded and g_console.endToReport, so command mode reports error 9999 and the process does not exit as a success. The two paths here skip that. I could copy the kInputEnded branch into both places, but that would put the same rule in three spots. Instead I'm moving it into readConsoleLine next to consoleLine, declaring it in the header, and having all three callers return its result when it is non-zero.

The mapping keeps its meaning: kInputEnded and kInputInterrupted still give kErrInterrupted, and any other status gives 0. The old code here tested `status < 0`. I should check that every negative status consoleInput can return is one of those two named values, or the new version might let one through as success. A test should close standard input during a READ from the console and during a "CON:" read. It should then check that command mode reports 9999 once and that the exit status is not success.